Laid-out report models take too much memory because every page holds its own full vector of positioned items, and boxes, fonts and texts that repeat on each page get stored again and again. Long reports should keep pages compactly while reading back exactly the same items.

Today Report::Page is a plain struct with a public std::vector<PageItem> items. Every consumer iterates it directly, including the two helpers in this test file. Those are laidOutText and the loop in namesTakeTheFreeRoom that collects item texts. Because items are stored verbatim, a report with thousands of pages carries repeated headers and footers in full on each page. I'm turning Page into a class that encodes its items compactly. Items that recur across pages can be shared once per model. An accessor, items(), decodes and returns them by value in their original order.

Since the member becomes a function, every reader needs updating, here and elsewhere. Here that is just calling items() in both loops. Range-for over the returned temporary is fine because its lifetime extends through the loop. The renderer copies instead of binding a reference. Builders like longModel should assemble a vector and call setItems. The existing text and kind checks do not show that round-tripping is exact.